Ledger reports such as Day End and Taxes treat a fee payment with no recorded method as cash. They also say nothing when the ledger began after the start of the period asked for, so on a store upgraded mid-period the totals look complete when they are not. The ledger also cannot take entries whose clock time comes from a history being written. Wanted: fee payments are counted by the method actually taken, and a report covering days before the ledger's first entry says where the ledger starts.

Right now the Drawer comment says a fee payment with no method, or a cash one, is counted as cash because the late-fee window never asked. The payments path now takes a method (payFees gains one), so I'll reword the comment. Fee payments are those paid in cash. An entry with no method predates Payments asking, and back then every payment was cash, so still counting those as cash is correct, not a guess. The Day End line becomes "Fee payments in cash" to match. I also need the ledger's earliest day, so that a report whose start falls before it can add a note instead of silently showing partial totals.

I'll add firstDay, which returns the day of the earliest entry, an invalid date for an empty ledger, and nullopt on failure. An empty ledger is the edge case. The reports can treat it as starting today. The database minimum is cheaper than walking entries. LedgerEntry's time stops being read-back only: append keeps a caller-given time and writes now when it is empty, so histories can be written with their own clock. Tests should cover firstDay on an empty and a filled ledger, and confirm a given time survives append.